The workspace controller still owns the culling work directly: keyboard handling, photo selection, compare marks, the grid scroll request and the immediate selection highlight all hang off it. Compare-menu actions reach into the model and set shared fields by hand. This makes culling hard to follow, test or change without touching the whole controller. Culling should be one unit that the controller owns and hands out. Keyboard, photo selection and compare behaviour must stay the same, and redirecting the immediate selection highlight must still reach every selection model.

Right now the controller builds `model_` first in its constructor, registers the scanner change observer and connects the flush signal. Action seams come from an `actionSeams()` accessor with its own body, and `keyboardActions()`, `photoSelection()` and `burstSelection()` all live on the controller. Compare behaviour is spread out. `openTopBurstCompare` writes `compareLeftID`, `compareRightID`, the selected IDs, the anchor and `compareSelection` itself. `openBurstCompare` and `markForCompare` forward to `WorkspaceCompareActions`. The menu handlers call `model_->comparePair()` and `model_->selectedItemIDForCompare()` and then set `importHasFocus` directly. Keyboard code calls a free `requestPhotoSelectionScroll(controller_, ...)`.

I want the culling pieces grouped behind one `CullingSlice` that the controller owns and exposes through `culling()`. The headers move under a culling directory: keyboard actions, photo selection, selection advance and compare marks. Callers then go through `culling_->compare()`, `culling_->photoSelection()` and `culling_->set<CullingField::...>`, not through the controller's own fields. I could have kept the compare helpers as static functions over the controller, the way `WorkspaceCompareActions` works now. That would leave the state ownership where it is, and moving the ownership is the point of the change.

The hard part is construction order. The slice needs the core, the controller and the action seams at construction. The model now takes the slice as well. So the seams must be built first, in a new `installActionSeams()`, then the slice, then `model_`. Then `analysisProgress_.observe` and the model's progress and executor setup, in the same order as before. I fill every seam in one place. That covers trace, burst opening, move target, AI interaction notes, AI preparation, opening review from the grid and the Best Shots surface. It also covers the guidance seams, the mini tour, the import tour and keeping the shortlist. `openTopBurstCompare` now routes into the slice's compare part. With the seams built eagerly, `actionSeams()` can become a plain inline dereference.

One thing needs a look. The scanner change observer and the flush connection are now registered before `model_` exists. The observer's items branch probably touches the grouping or the model. I need to confirm that nothing fires that callback during the rest of the constructor, or guard it. The seam lambdas capture only `this`, and reach `culling_` through it. They only run later, so creating the slice after the seam that refers to it is fine.

`burstSelection()` stays lazy but now asks the slice for its visual state target when it first builds the model. `setImmediateSelectionVisualState` forwards to the slice and then to `burstSelection()`. That forces the burst model into existence, which is harmless because it would take the slice's target anyway. `immediateSelectionVisualState()` reads from the slice. The `gridPhotoScrollRequest` slot and `publishActivePhotoSelectionVisualState` leave the controller header. `compareTopOfBurst`, `openComparePairFromMenu` and `markSelectedForCompare` have to go through the slice, and `KeyboardActions` has to call `controller_.culling().requestPhotoSelectionScroll` and `photos_.selectedPhotoIDsInVisibleOrder()`. Other callers of the removed controller methods probably exist and need updating.

Tests should pin several things down. Constructing the controller while the scanner already reports AI progress should work, and the analysis progress should still be observed. `compareTopOfBurst` on the opened burst should set the compare pair and selection as before. The menu pair action should set `compareSelection` and give import focus. `markSelectedForCompare` should use the menu seam when one is present and the slice otherwise. Keyboard movement should still produce a scroll request. Redirecting the immediate highlight should reach both the slice and the burst selection model, whether or not the burst model already existed.